The editor cannot yet draw on sprite frames or run the remaining File and Extra menu commands and dialogs. Pixel tools, further dialog windows, and undo that restores pixels in the right frame after switching frames are all wanted. Without them the editor can only view sprites.

Today the shared editor state only records CurrentFrame, a pixel offset worked out as index times width times height when ComboBox1 changes. It keeps no plain frame number. The editor owns just Form1, Form2 and Form3. The pixel tools and undo records now need to know which frame an edit belongs to, and UndoRecord is gaining a Frame field for this. I want an integer CurrentFrameIndex stored next to the offset and set at the same moment in ComboBox1Click. Recovering it by dividing the offset would break when width or height is zero, since the code clamps them with max(..., 0). Its default of 0 matches CurrentFrame's.

The new menu handlers need two more dialog windows. Following the existing pattern, I forward-declare TForm4 and TForm5 and hold them as unique_ptr members on Editor, created wherever the other forms are. A test should check three things. First, selecting a frame sets both CurrentFrame and CurrentFrameIndex. Second, an undo record takes the frame index at the time of the edit. Third, undoing after a frame change restores the pixel in the frame where it was edited.